The batch image list still hard-codes Chinese text: the file-type filter for its open dialog and the "N 个图 / N 个图像" count caption. These strings ignore the program's text table, so they cannot be translated. The filter can also drift out of step with the editor's own open dialog, which should offer the same list. Both strings should come from the shared texts so they follow the interface language.

Right now ImageListFilter returns a literal Chinese filter that lists PNG, BMP, GIF, JPEG, PCX, TGA and TIFF. ImageCountCaption appends " 个图" when count is under 2 and " 个图像" otherwise. Neither goes through the text table, while nearby code such as NewFolderPath and several dialogs is being moved onto Text(TextId::…) and win::UiText. The editor's open dialog already has a filter entry, kOpenFilter. I'll reuse it instead of adding a batch-specific copy, because the two lists should match. I still need to check that its pattern set agrees with what ImageListAccepts allows, so the filter never offers files the list then rejects. The caption keeps the same singular/plural rule: count < 2 picks kImageCountOne, anything else picks kImageCountMany. Those two ids probably need adding to the table, with the leading space kept.

Text returns a view, so the caption needs an explicit std::u16string before it is appended to the number. ImageListFilter returns a std::u16string_view, so it can pass Text's result straight through, provided the table's storage lives for the whole program. I need to confirm that. Tests should check that the caption for 0, 1 and 2 equals the digits followed by the matching text entry, and that ImageListFilter equals Text(TextId::kOpenFilter).